Message 123 (pan, tilt and zoom at the target maxima) does not move the axes to the positions the Pelco codec sends. The codec writes the pan, tilt and zoom positions into the position fields of a pan/tilt/zoom move, but the handler reads them from somewhere else in the payload, so each axis can end up at the wrong value. Each axis should go to its own requested position. Also, a relative pan/tilt move should be refused when the current position of either axis cannot be read, rather than starting from an unknown point.

Today PtzAtMaxima copies the first three int32 words of msg->payload and treats them as pan, tilt and zoom positions. The Pelco codec does not lay the message out that way. It fills a cam_ptz_move_payload and puts the values in pan.position, tilt.position and zoom.position. If that structure holds a speed next to each position, the first three words are probably a mix of speeds and positions, so pan, tilt and zoom each get the wrong number. The fix is to view the payload as the same structure the codec writes, using cam_msg_payload<cam_ptz_move_payload>, and read the three position fields by name. I could adjust the offsets in the raw word copy instead, but that would only repeat the layout by hand and could drift from the codec again. The speeds still come from the target-maximum settings, and zoom speed stays 8.

In PtMove, a relative move is worked out from where the axes stand now. If pt_motor_get_positions fails, there is no base to count from. I will read both positions into a local array for relative moves only and return -1 when the read fails. The check goes before the speeds are indexed, so a refused message leaves the move untouched. Absolute moves skip the check because they do not depend on the current position. Whether the value that was read should replace a position read later in the function still needs a look.

The tests should send message 123 with distinct pan, tilt and zoom positions in the position fields. They should check that pan and tilt each head to the step count that cam_axis_code_to_steps gives for its own value, with pan and tilt targets far enough apart that a swap or misread cannot pass. A further test should check that a relative move is refused when the position read fails.